The Janela menu's "Lado a lado" action can leave windows partly outside the MDI workspace. When an open window needs more width than its share, its right side runs past the area's edge and can't be seen or reached. Tiling should keep every open window fully inside the workspace: side by side when each fits its share of the width, otherwise stacked one above the other.

Right now the "Lado a lado" entry in FillWindowMenu connects straight to QMdiArea::tileSubWindows. Qt's tiling hands each window a grid cell, but a subwindow whose widget has a large minimum width stays wider than its cell and spills past the viewport. Resizing the area doesn't help, because the minimum comes from the content. So I'll replace the connection with a MainWindow slot that does the layout itself. It collects the visible subwindows in creation order and reads the viewport rect. It goes side by side only if every window's minimumSizeHint width fits within width divided by the count. Otherwise it uses full-width horizontal strips. Before each window gets its cell, I'll restore it if minimized or maximized and clear its own minimum size. With no visible windows it does nothing. The header needs the new private declaration.

The existing DesktopWindows test already drives the menu, so I'll extend it. I'll size the main window to 1000×700, set both widgets' minimum width to 300, and trigger the second menu action. Both geometries must lie inside the viewport with equal tops. Then I'll raise one minimum to 700 and trigger again. Both must still be contained, now sharing a left edge.